Inserting a large batch into the store costs far more than it should. Every record takes its own slot at the shared log tail and links each of its key pointers into a chain with its own compare-and-swap on the hash entry, even when many records of the same batch share a chain. The writing itself happens on one thread, even when only staging uses a helper. Batches should reach the log with much less shared traffic, and a large one should be written on two cores when one is free. Results, including chain order under concurrent writers and checkpoints, must stay exactly the same.

Today `BatchInsert` walks the staged records in document order and calls `InternalInsert` on each. That call reserves the record's space with `ReserveRecordSpace` and prefetches ahead for writing. It writes the record invalid, then links each key pointer: it loads the hash entry, stores the old head into its own link word and compares-and-swaps. If a newer record already heads the chain, it walks the chain and splices in behind the last key pointer above it. After each record the session's serial number and offset move forward. So a batch of thousands of records hits the tail counter and the hash entries thousands of times, and all of it runs on the calling thread.

I want to reserve space for a run of consecutive records at once. First I take prefix sums of record sizes into a per-slot `record_ends` vector. The allocator gets a `ReserveRun` that takes a fit callback, so it reserves the longest run of whole records that fits in what the tail page has left. If nothing fits, it falls back to `ReserveRecordSpace` for the first record alone on the next page. A binary search over `record_ends` answers the fit. Inside a run I link key pointers to each other through a `ChainSegments` structure, per hash. After writing, I join each segment to its chain once. The segment's oldest link gets the current head, and the hash entry moves to the segment's newest. If the head is already past the segment's newest, I splice the segment in behind the newer records. Nothing of another writer lies inside the run, because the run was reserved in one piece. Only after every segment is joined do I store each header valid, with release order, oldest first, so scans never see a half-linked record.

I could instead reserve the whole batch at once, but a batch can exceed a page, and a run has to stay inside one. I could also run `InternalInsert` on two halves, but then the per-record compare-and-swaps remain. Segments reduce them to one per distinct hash per run. For a large run, either at least 256 KiB or any split run under `HalvesPlacement::Helper`, I split at the byte midpoint and write the newer part on a `HelperTask`. The two parts use separate segment sets. When I append them, a callback points the newer part's oldest key pointer at the older part's newest. If the helper cannot start, or placement is `Never`, the whole run is written on the calling thread.

Edge cases. While the thread is in `Phase::PREPARE`, each record must check the versions heading its chains, so that phase, and single-record batches, keep the per-record path. `ReserveRun` may find the space frozen by a checkpoint before anything was written. Then it refreshes and retries, leaving the space empty as for a single record. While the tail waits for a page, only the epoch moves, through the refresh callback. Progress now moves per run, to the last record's `batch_offset`.

To avoid two copies, I factor out the splice walk as `SpliceBehindNewer` and the write prefetch as `PrefetchAheadForWriting`, and both paths use them. The header gains declarations for the new members and a forward declaration of `InsertStaging`. The `HalvesPlacement` comments now have to mention writing too.

The concurrency test should pin chains in strictly decreasing order and complete across a predicate change, under three loads. The first is small batches in one piece. The second is small batches forced into parts on a helper. The third is large batches of 2500 records in parts, which must cross a page, so the test checks the tail reached page 1. The buffer needs enough pages, 12, for every record to stay in memory where the checks read it.